Closing a device handle from inside a client callback, which runs on a connection's read thread, can hang forever or delete a client under its own running read thread. Callers need such closes to return, without deadlock or use-after-free, even when two callbacks close each other's handles.

Today the TCP/IP base class knows nothing about which thread is calling it. WaitShutdown waits on the read thread with a deadline, but nothing can ask "am I that read thread?" or "is the read thread idle right now?" without blocking. So the device table and the CANCloseDevice path cannot tell a callback's close apart from an ordinary one. A close in a read thread then waits for an answer only that read thread would receive, or deletes the client whose thread is running the caller. I'll have each CReadThread::Run store its owner in a thread_local static, s_poReadingConnection. That makes IsReadThread and GetReadingConnection cheap and lock-free, which is simpler than comparing thread IDs stored per object.

IsReadThreadIdle is the non-blocking counterpart of WaitShutdown: WaitIdle(0) on the read thread, or true when there is no read thread. The device manager can then set aside clients closed from read threads and reap them later, once their thread has come back. In the read thread itself the result is always true, so callers must also check IsReadThread before deleting. Tests should cover four cases: a callback closing its own handle gets 0x50000; two callbacks closing each other's handles both return; a closed client is deleted only after its read thread is idle; and a close outside any read thread still waits for CLOSE's answer as before.